Off-page column values (long TEXT and BLOB columns) from MySQL 8.0 tablespaces cannot be recovered today. The reader only understands the older layout, where a value is a chain of BLOB pages linked one to the next. MySQL 8.0 stores such values as large objects, which have a first page, data pages and index pages. So rows whose long text or blob lives off-page fail or come out wrong. The reader should return these values whole, at the version the row's reference names, so that 8.0 tables export completely. Compressed large objects may stay unsupported for now, but they should give a clear error.

Today ReadExternalValue hands every reference straight to ReadBlobPageChain. That function assumes the pre-8.0 layout: it starts at reference.page, treats reference.offset as the offset of a BLOB part header inside that page, and follows the chain. On a MySQL 8.0 large object, reference.page is a LOB first page (type 24) and the offset field is not a byte offset at all. It carries the version of the object the record refers to. The chain reader therefore reads garbage or stops with an error, and long TEXT values in 8.0 fixtures never come out.

I will dispatch on the type of the first page. I read just enough bytes to get FIL_PAGE_TYPE. On type 24 a new reader handles the value. On the compressed types, from 25 to 29, the call fails with a message saying compressed large objects cannot be read yet, because guessing there would produce wrong data. Any other type falls through to the old chain reader. I considered teaching ReadBlobPageChain about both layouts, but the two formats share nothing beyond the length checks. So I pull those checks into a shared CheckLength and pull the error setter into a shared Fail. The existing chain code then keeps its behaviour and its messages.

The large-object reader has to walk the index list, not the page order. The first page holds a list base at FIL_PAGE_DATA+26 and ten 60-byte entries from FIL_PAGE_DATA+58. After those entries comes the first page's own piece, whose length is at FIL_PAGE_DATA+16. Each entry gives the file address of the next entry, a list base of older versions, a data page number, and a LOB version. When an entry's version is newer than the reference's version, a partial update replaced it. In that case I walk its versions list until I find one at or below the reference's version. An entry whose data page is the first page contributes the first page's inline piece. Any other entry names a type-23 data page, whose length sits at FIL_PAGE_DATA+1 and whose bytes start at FIL_PAGE_DATA+11. I append pieces until reference.length bytes are gathered.

Damage has to produce an error, never a crash or an endless loop. Every page read checks that the number lies inside the file, is not FIL_NULL, that the stored page number matches, and that the type is expected. Entry offsets must leave room for 60 bytes before the page trailer. Lengths claimed by the first page and by data pages are bounded by the page, and a data page claiming zero bytes is rejected. Visited entry addresses go into a set capped at kMaxLobEntries, which is kMaxExternalValueBytes divided by 4096. This catches both loops and absurdly long lists. A list that ends before the value's length is reached also fails, and so does a versions list that has no version old enough. To avoid rereading the first page for every entry, I keep one cached index page and one cached data page in a small LobPages helper.

The output is cleared and reserved up to kInitialReserve before reading, just as the chain path does. The last piece is trimmed to the remaining wanted length.

A test should build a file whose index list runs out of slot order. It should also cross onto a separate index page, and include an entry replaced by a partial update. Reading at version 2 must give the current bytes, and reading at version 1 must give the old piece in place of the replaced one. The end-to-end fixture should then show the off-page TEXT exported whole.